The HTTP client cannot fetch anything from an https address. When asked to open an https URL, it refuses outright and logs an error saying https is not available. The only exception is a CONNECT request through a proxy. As a result, every player feature that reaches a server over https fails, even though the server is up. We want the client to speak TLS to https servers: check the server's certificate against the system's trusted roots by default, or against a CA file the caller gives as an option. After that, the request and response should work as they already do over plain http.

Today, AsyncOpen checks the URL's scheme against CHttpUrl::s_schemeHttps. If the scheme is https and the method is not HttpAtoms::MethodConnect, it logs and returns QV_ERROR_FAILURE. A comment there says there is no TLS layer and https is never spoken in plain text. So the refusal is deliberate, because the TLS layer was missing. Now there is a TLS transport I can wrap around the TCP transport, in the header this file can include. The early refusal can therefore go, and the TLS work belongs at the point where the TCP connection comes up.

That point is OnConnectIndication. On success it sets the transport and opens it with this as the sink, then runs the tail that checks m_reconnectForAuth and reports to the user. With TLS, the handshake finishes asynchronously, so that tail has to run later. I'll move the tail into ConnectFinished(result). The plain path calls it directly. The https path calls StartTls and returns early on success. A new OnTlsDone callback then either sets and opens the TLS transport or tears it down, and calls ConnectFinished in both cases. The https test stays the same as before: scheme is https and the method is not CONNECT. I'll put it in IsHttps. That way a CONNECT to a proxy keeps using the raw tunnel, and the request is held back until the TLS session is in place.

Ownership is where this can go wrong. I'll keep one reference on the pending CTlsTransport in m_pendingTls while the handshake runs. The client and the TLS transport have different jobs, so merging them is not an option. StartHandshake takes a callback, and it might fail synchronously. On failure I disconnect and release, but only if m_pendingTls is still set, in case the callback already cleared it. In OnTlsDone I clear m_pendingTls first, so a late or repeated callback sees null and returns. If the handshake failed, I disconnect the TLS transport; not one byte of the request has gone out. I release my reference before calling ConnectFinished. That is fine because the handshake runs inside the TLS transport's own receive call, which probably keeps the transport alive. I should confirm that holds in the TLS transport's code. Disconnect_i also has to cancel a handshake in flight: disconnect, release, and null the pointer, next to CancelConnector.

For certificate checks, the TLS transport takes the host name from m_url->GetHost() and a CA file path. I'll add the option HTTP_OPT_CA_FILE. SetOption currently reads every value as a uint32_t, so this option has to be handled before that read. Its value is a C string, stored in m_caFile. An empty string means the system store. The option constant itself has to be added in the API header.

The header gains a forward declaration of CTlsTransport, the two new members, and the new private methods. The allocation uses new (std::nothrow), which needs <new>, and returns QV_ERROR_OUT_OF_MEMORY if it fails.

Tests should run a real TLS server on a thread with a test certificate. The first check is that a GET over https arrives in full and the body comes back to the sink. The second is that an untrusted certificate makes OnConnect fail without any request bytes reaching the server. The third is that HTTP_OPT_CA_FILE pointing at the test CA makes the connection succeed. Disconnecting during the handshake must not crash or leak.